When a start of the panel shows a message box before its settings are fully read, the box is in Japanese even if the settings it would use say Language=en. This covers the box for a second start while the panel already runs, and the boxes raised while the settings place is chosen: a settings file that cannot be read, or one holding characters it cannot keep. An English-speaking user then gets a warning they may not understand, at the moment it matters most. Every such box should speak the language of the settings that start would use, and stay Japanese only when no settings can be read.

Today SettingsPlace::Choose does everything in one pass. It works out the program folder and whether the working folder is a "Start in" folder holding its own settings. When the program folder is empty or not writable, it makes %APPDATA%\Sorvane\ and takes it as the base folder. Then it sets the file paths and the log file and goes on to carry settings over. Nothing reads the language until the panel settings are read in full. So any box raised during Choose, or raised by Application::Start when another instance holds the claim, comes out in whatever language is current, which is Japanese.

I need to know the language before Choose runs, and in the duplicate-start case without running Choose at all. That start must not make folders, move files or write to the log, because another panel owns them. So I will split the folder search out of Choose into FindBaseFolders, which returns the base folder and whether it is roaming. Its makeRoaming flag decides whether %APPDATA%\Sorvane\ is actually created or only named. Choose calls it with true and behaves as before. A new LanguageAtStart calls it with false. The alternative would be to call Choose early and read the language afterwards, but that is exactly what the duplicate start must not do. ProfileFolder depends on baseFolder_, which is not set yet at that point, so I will add ProfileFolderIn, which takes the base folder explicitly, and have ProfileFolder call it.

LanguageAtStart tries files in the order a start would settle on them. First comes the profile's own file, if a profile is named. Next is the base folder's file. When the base is roaming, last is the file beside the program, since a new %APPDATA% folder would have it carried over. A missing file moves on to the next. The first file that exists decides the answer, and the loop stops there even if its language cannot be read. A file that exists but cannot be read or decoded falls back to its history copies through ListHistory, newest first as that list presumably gives them. If none of them yields a language, the answer is Japanese. The read happens once with no waiting, because a file held by another program will be waited on by the real reading that follows. Parsing only needs [Panel] Language, so ReadLanguage should be pulled out of ReadPanelSettings and shared.

Callers need to change in two places. PanelForm::PlaceFiles should call SetLanguage with LanguageAtStart(profile) before Choose, so that whatever Choose tells the carer is in the chosen language. Application::Start, on a refused claim, should build a throwaway SettingsPlace with a silent carer. It reads the start arguments, checks any profile name with CheckProfileName, and falls back to no profile when the name is bad. It then sets the language before showing DuplicateStartMessage.

One side effect needs care. FindBaseFolders sets programFolder_ and inStartFolder_ on each call, so calling it twice in one start is harmless as long as the working folder does not change in between.

A test should start panels with an English settings file in several situations and check that the first box begins with the English wording. The cases are: the program folder is unwritable, so the settings come over from beside the program; the file is locked and a history copy says en; the file holds a character the settings cannot keep. A final case starts one panel, then a second Application on the same desk, and expects the duplicate-start message in English. Each case should reset the language to Japanese afterwards so it does not leak into other tests.